Importing word lists mangles some lines. A cell such as "Hello" she said loses its quotes and comes in as Hello she said. A stray opening quote at the start of a line can swallow the following lines into one cell. Text holding half of a surrogate pair is saved as-is, and the same goes for KVTML files. That damage then sits in the user's word list. Cells should keep their quotes unless they really are spreadsheet-quoted. Broken characters should be refused with the usual "unreadable characters" reason, in both text and KVTML imports.

Today splitRecords treats a cell that starts with a double quote as quoted as soon as it finds a closing quote within the cell's line limit. It then appends whatever follows that quote, up to the next delimiter or line end, to the field. So "Hello" she said becomes Hello she said, and the quotes the user typed are lost. Worse, a line that merely begins with a quote, like "a followed by a tab and あ, searches onward. It can close on the quote that opens a later line such as "b, folding a line break and the next record into one cell. A closing quote only means something when it ends the cell. A spreadsheet always writes a delimiter, a line end or the end of the text right after it.

So I will accept the quoted reading only when the character after the closing quote is one of those. Otherwise the whole thing falls back to the unquoted path, and the quotes stay as ordinary characters. The append loop after the closing quote goes away. I prefer this to keeping the loop and just restoring the quote characters. A cell like "Hello" she said was never quoted in the CSV sense, and fixing up the text afterwards would not stop a stray quote from capturing later lines. The search still stops at the first quote it meets, so a file full of stray quotes costs only one extra pass. The header comment on splitRecords needs the new rule.

The second problem is in cleanField. It blanks control characters and line or paragraph separators. A lone surrogate is not in the Other_Control category, so it passes through untouched and is saved as half a character. I will walk the string by index: skip a valid high/low pair, and turn any unpaired surrogate into U+FFFD. That way takeRecord's existing replacement-character check refuses it with the same message as undecodable bytes. The KVTML importer has the same need. I will pull the check and the Japanese message out into isDamaged and unreadableText in detail, and use them in both places instead of copying the string. I also drop the line in parsePastedText that stamps the encoding as Utf8. Pasted text has no source encoding, and the ImportResult comment should say that encoding is the file's and that pasted text keeps the default. I still need to look at whatever reads encoding for pasted results.

Tests should pin down several cases. Text holding a valid pair is kept. A lone high surrogate as the meaning rejects line 2 with the unreadable reason while the good line before it is kept. "Hello" she said keeps its quotes. Consecutive lines opening with unmatched quotes each become their own row with the quote intact. Quoted cells holding delimiters and line breaks must still work, and so must the line count across those breaks.